Testing an uploader writes a sample image to a fixed name in the temp folder. If a second test starts while the first is still uploading, the second overwrites the file, and its cleanup deletes it while the first upload still needs it. Each test run should get its own image file and remove only that file.

Right now TestUploader builds one fixed path, TempFolder() plus "uploader-test.png". It writes the encoded picture there off the UI thread with WriteFileAtomic, and a scope guard std::remove's that path when the function returns. Because the name never changes, two overlapping tests share one file. The later write replaces the bytes the earlier upload is reading, and whichever test finishes first deletes the file out from under the other. The fix is to let the write itself choose a free name. WriteNewFile takes "uploader-test.png" as a base name and returns the path it actually created, so RunOffThread now hands that path back. The guard then removes that exact file. I call TempFolder() once and keep the result, so the write and the cleanup use the same folder.

For cleanup I use RemoveTempFile(path, folder) instead of a bare std::remove. It probably checks that the path lies inside the folder before deleting, and may do extra tidying as well. Both helpers come from imaging/temp_folder.h, which I need to include, and I should confirm they behave as I expect.

A test should start two uploads that overlap. It should check that they get different paths, that the first file survives until its own upload finishes, and that each file is gone once its own upload returns. It should also cover the case where the write throws: then no guard has been built, and nothing should be removed.